A deadlock can happen when a plug-in instance is released while the main thread is inside a plug-in call, or while it is reading a page object's properties or array elements for a plug-in. A worker thread may be waiting on that read or call. Releasing at that point waits for the plug-in's queue to drain, and the queue cannot drain until the current call returns. The release should wait until the call or read has finished, instead of blocking the page or plug-in.

Right now releasePlugin looks up the instance and returns early if it is missing, has no plugin, or is already releasing. Otherwise it marks the instance as releasing and goes ahead with the plugin and host. The InPluginCode guard already counts m_pluginDepth, but only so that module shutdown can be held back while a call is in progress. Releasing ignores that depth. Reading a page object is also a problem. In readObjectValues and readArrayValues the plug-in reads through m_page, on the main thread, and a worker may be blocked waiting for the result. If a release runs inside either of these, it waits on a queue that cannot move.

My fix is to count page reads with a small RAII guard, ReadingPage, which increments and decrements a new m_pageReads counter and is null-safe like the owner pointer. Right after the early-return check in releasePlugin, if m_pluginDepth or m_pageReads is above zero, I post a FunctionTask to m_loop that calls releasePlugin again, then return. I don't reuse the m_shutdownPending pattern because that needs per-instance bookkeeping. Reposting also rechecks the instance state when it runs, so a release that happens twice, or an instance removed in between, returns early. One risk is that the posted task keeps reposting while a read stays open. That should end once the read is done. Tests should cover a release requested during a property read and during an array read: neither should hang, and the plug-in should be released after the read finishes.